Progressive JPEG files are recognised by the decoder today, but decoding one fails with an Unsupported/NotImplemented error: "progressive JPEG decoding is not available in this build". Progressive JPEGs are common, so decoding them should work through the normal decode entry point, just like baseline files, and give the correct image.

Right now the dispatch test `EveryFormatIsWired` checks that every format except Avif decodes its tool-made sample. It then explicitly expects `progressive.jpg` to fail with `ImageError::Kind::Unsupported` and `UnsupportedReason::NotImplemented`, and it pins the exact message. The JPEG decode path probably returns that error once the parser flags a frame as progressive. I am adding a progressive reconstruction step that the JPEG decoder calls when `info->progressive` is set, so that error is no longer the expected result. The test has to change from asserting the refusal to asserting success.

At the dispatch level the test only needs to show the wiring. I will assert the result has a value, print the error if it does not, and check `ImageMode::Rgb8` with the 5 x 3 size of the fixture. Correct pixels belong in the oracle suite, which compares against djpeg across sizes, samplings, restarts and quality settings. Where AC coefficients are only partly sent, that suite compares against a jpegtran-rewritten baseline file, because djpeg smooths those progressive files. I will also update the comment above the test to say progressive JPEG is included.